The designer has three ways to pick a picture: inserting one, setting an object's picture, and choosing a page background scan. Each one opens the file and checks it differently. The background dialog offers no GIF filter. The 20 MB limit is repeated as a literal in several places. The wanted outcome is one shared behaviour: the same file filter, the same size and image checks, and the same error messages. Cancelling should stay silent.

Today `TfrmDesigner::insertPictureFile`, `PropertyPanel::choosePicture` and `PropertyPanel::chooseBackPicture` each call `ChooseFile`, open a `QFile` and test `file.size()` against `20 * 1024 * 1024`. Each then hands the bytes on. `MaxPictureBytes` exists, but only privately beside `makePicture`, which mixes the size and decode checks into one tangled ternary. The background path checks only that the file is readable and not too large, then relies on `setBackPicture`. What that function rejects, and with which message, still needs a look. I will pull the two checks into `isPicture` and the dialog-plus-read into `askForPicture`. `askForPicture` shows the error itself and returns nullopt on cancel or failure. `MaxPictureBytes` moves to the header so every caller shares one limit.

The size check stays before `readAll`, so an oversized file is never read into memory. Callers then only act on a valid picture. `makePicture` reuses `isPicture`, so after the dialog it should not fail again. That lets callers skip a second `ShowError`, so no error appears twice. A test should pin down three things: a non-image file gives exactly one error, cancelling shows nothing, and a GIF is now offered for the background.